Reading a TQS file today always builds the whole tree of block headers, one node per block, so memory grows with the number of blocks. A file of millions of blocks cannot be walked cheaply, and every block header costs its own seek. I want a way to go through a file's blocks one at a time in constant memory, reading a block's data only when asked. It must accept and refuse exactly the files the tree loader accepts and refuses, and it must close the file on refusal. Walking a large file should also stop promptly when the user interrupts it.

At present `tqs_read_tree` opens the file with `platform_open_file(name, "rb")`, takes its length and the first block's offset, and then calls `read_blocks`. That loop checks that a whole header fits before the end and reads it with `tqs_read_at`. It refuses a name without a NUL as not a TQS file. It checks the size word against what remains after the header before anything is allocated. Every block then becomes a `TqsNode` from `new_node`, linked under the root. Memory therefore scales with the block count, and `tqs_read_at` probably seeks before every header, which costs at least one system call per block even though the headers lie back to back.

What I need is a reader that holds one header at a time. A caller that only wants statistics or a per-block pass, such as the Python binding, should not have to materialise the tree. The hard requirement is that this reader and `tqs_read_tree` never disagree about a file. So I take the header read and its checks out of `read_blocks` into `read_block_header`, which fills a small `TqsBlockInfo` and advances the offset, and I let both the tree loader and the new reader call it. The opening is shared the same way. `open_input` sets the name, opens the stream, and computes the length and first block offset. If either of those last two throws, it closes the stream itself, because the reader has no tree guard to do it. I switch to `platform_open_input` so that a FIFO with no writer is refused as no regular file instead of blocking.

I considered giving `read_blocks` a callback instead. But an object with `next`, `read` and `node` lets the caller interleave data reads with the walk and keep the stream open for as long as it needs. `read_at` fixes the seek cost. It remembers the stream position, and when the target lies at or ahead of it by no more than `TQS_SKIP_LIMIT`, it reads the gap into a stack buffer and discards it, so the stdio buffer serves consecutive headers. Any other move is a seek. I set the position to -1 before seeking so that a failed seek or read leaves it unknown rather than wrong.

There are several edge cases. `next` reads into a local copy and only then assigns `block` and `next_offset_`, so a throw leaves both untouched, as the header promises. A zero-length `read` does nothing. `node` hands out a node pointing at the reader's file, and loads through it move the stream, so it resets `position_` to -1 first. The node is `TQS_OWNER_CALLER`, so it is never taken for a tree root. I call `check_interruption` once per header, however small the block, so Ctrl-C can stop a long walk. The destructor closes the stream and ignores a failing close, since nothing was written.

Elsewhere, the public header needs `TqsBlockInfo` and the class, with the copy operations deleted. `tqs_read_tree` simply uses the shared helpers, with the node fields taken from `block`. The Python binding can then walk blocks without building a tree. It also needs to turn the interrupted error back into the pending Python exception. Its `StoredBlock` should probably keep the raw name and the size.

The fuzz target should pin down agreement. It walks every input with the reader and loads it with the tree. If the tree refuses the file, the walk must have thrown. Otherwise the walk must succeed and yield exactly as many blocks as the root has children, with equal names, stored types, stored sizes and data offsets, in order. Beyond that, a unit test should interleave `read` and `node` use with `next` and confirm that the walk resumes at the right header.